Compressing a small document through the igzip path costs more in per-member setup than in actual compression: the coder's fixed overhead dominates tiny inputs. I want that overhead cut and a benchmark that measures one small member per mode, so regressions show up.

Today IgzipDeflater holds its level buffer and output buffer in std::vector, and resizing a vector zero-fills it. For level 1–3 the level buffer is one of the ISAL_DEF_LVL*_DEFAULT sizes, and the output buffer is sized by DeflateOutputSize(blockSize). Writing zeros over both on every construction is probably more work than deflating a 10 KiB member. igzip initialises the parts of level_buf it reads, and we only pass out_ to the sink after isal_deflate wrote into it, so the zeroing is wasted. I'll switch both to make_unique_for_overwrite arrays and track their sizes in separate members, with the level-to-size switch moved into a static helper. Level 0 still gets a null level_buf and a zero size.

To check the effect I'm adding BM_SmallMember to the benchmarks. It takes the first 10240 bytes of TextData and glues them as one member, with mode 1 for igzip and mode 6 for zlib, so the fixed cost of each coder sits next to the other's. It reports bytes processed and uses microseconds, since one member this small finishes in far less than a millisecond.